When the application is stopped by a signal, such as a logout, a `kill` or a closed terminal, unsaved edits in the editor are lost. The normal end removes the backup, and nobody may be there to answer a save question. Such a stop should keep the unsaved edits, and any backup whose restore offer was still waiting, so the next start offers them back.

Today the view's destructor stops the autosave timer and calls mBackupSlot->Remove() whenever there is a backup slot, because a normal end leaves nothing to offer. The app's Quit() is probably also what a signal-driven end would use, so the edits since the last autosave vanish with the backup. I want a quit path that asks nothing. Before Quit() it tells the view to stop the timer, write a fresh backup with WriteAutoBackup(), and mark that backup as kept so the destructor skips Remove(). If the text view is not modified there is nothing to keep, and the end stays normal.

One edge case is a stop signal that arrives while OfferBackup is still waiting in mAsker.Ask at startup. The ending modal loop returns some answer, and I must not treat it as a decision to restore or decline. So the view records that the ending is unattended and checks that flag after Ask returns. In that case it returns false and keeps the backup if the slot is this instance's own. I set that flag before the unmodified early return, so a pending offer is covered even with a clean document. Tests should pin down three things: a kept backup after an unattended quit with edits, no backup after one without edits, and an interrupted offer that keeps its backup.